Checking whether the SANE scanner is available is slow. Every call lists the devices of every backend, which means USB and network probes. The caller makes this check before each page, so in a multi-page job the listing can cost more time than the scan itself. If no device was picked, the scan then lists the devices a second time to find the first one. The check should stay cheap when a device is named, since a missing device already reports itself on open. When no device is named, one listing per page should be enough.

Today TWAIN_IsAvailable calls Devices() and returns 1 only when the list is non-empty. With nothing named, TWAIN_AcquireToClipboard passes device_ into the job, and ResolveDevice then takes the first device it finds, so it probably lists again. When device_ is set, the full listing answers a question nobody is asking. Whether that one device exists comes out when it is opened, the same way a TWAIN source manager that loads gives no promise about any one source. So when a device is named, availability can mean only that SANE starts. I'll add an atomic ready flag to Session::State and set it on the SANE thread right after sane_init succeeds, next to initialised. initialised stays for the SANE thread only, and ready can be read from the caller. If ready is already set, I return 1 without crossing threads. If it isn't, I run an empty Job through Run, which forces sane_init, and return 1 or 0 based on what Run reports. lastError_ is cleared first so an old error doesn't stick.

When no device is named, I keep the listing but remember devices.front().name in a new member, listedFirst_. The acquire call takes it with std::exchange, so each value is used only once. A later scan without a fresh check then falls back to an empty name and ResolveDevice does its own listing, as it does now. The header comment on TWAIN_IsAvailable needs to say that the device requirement applies only when none is named. I'll also sort the includes while I'm in there.

Tests should cover three cases. With a named device, repeated availability checks never call sane_get_devices and still return 1. With no device named, the check followed by a scan lists once and scans the listed device. A second scan without a check does not reuse a stale name.